Tests built on the fake MIDI cable cannot tell whether an answer that was held back actually reached the app behind a later answer, or whether the scheduled report was actually delivered. A test can pass without ever exercising the reordering it means to check. Tests need a reliable way to confirm that both things happened.

Today `answer` builds the `delivered` list under the mutex. It puts the current answer first, then everything in `held`, and then the report once `answersBeforeReport` runs down to zero. It hands each entry to `devices->deliver` outside the lock and never records what happened. Because the layout is fixed, I can record two facts while the lock is held: how many held answers were released, and whether a report was appended. The released answers then sit at indices 1 through `released`, and the report, if there is one, is last. Those two ranges never overlap, even when both are present.

I count only after `deliver` reports success. Counting while building the list would claim reordering even when nothing reached an open input. I need to confirm that `deliver` returns that result. `answer` runs on the cable's own thread while the test reads from its thread, so the counter and the flag are atomics with simple accessors in the header. A test should hold one answer behind another and expect a count of one. It should also check that the report flag becomes true only once the report is really delivered.